Widgets have no way to carry their own layout information. A Margin type and a LayoutParameter type already exist in the ui namespace, but nothing connects them to a widget, so a layout has no per-child margins to read when it places that child. I want every widget to be able to hold an optional layout parameter that can be set and read back, and is kept alive for as long as the widget refers to it. That lets containers position children with per-child margins. The clipping comment should also stop naming scroll views specifically.

Right now Margin and LayoutParameter are declared after Widget, near the end of the ui namespace. They are usable on their own, but Widget has no member that refers to them. To give Widget a stored parameter and inline accessors for it, LayoutParameter has to be a complete type before Widget. So I'll move both declarations up, next to TextureResType and before callWidgetCallback. Their contents stay exactly as they are. A forward declaration alone would work for a raw pointer, but I want the member to be a RefPtr, and holding the definitions ahead of Widget keeps that simple.

For ownership I'm choosing RefPtr<LayoutParameter> over a raw pointer. Since LayoutParameter derives from Ref and is made through create(), it is probably autoreleased. A raw pointer would dangle once the pool drains. RefPtr retains the parameter on assignment and releases it when it is replaced or when the widget is destroyed. setLayoutParameter accepts a raw pointer, and null is allowed, meaning "no parameter". getLayoutParameter returns the raw pointer and may return null, and the comment says so. Callers, meaning the layout code, have to handle null, probably by treating it as zero margins. The member is private, so subclasses go through the accessors too.

I'm also updating the isClippingEnabled comment to say layouts may clip, rather than naming scroll views. The behaviour doesn't change, since it still returns false.

A test should cover four things. A parameter created with create(), set on a widget, and then released from its autorelease pool is still alive and returns the same margin. Replacing the parameter releases the old one. Setting null gives back null. A fresh widget reports a null parameter.